The player-side hooks let the tutor's prose go through its section gate and dispatcher. They give it no way to append a fragment of analysis text outside any section's gate, and the tail of the conclusions needs exactly that. Player code needs a hook-backed call for appending such ungated text, so the analysis box can show the whole conclusion. Both the table front end and the headless runs must be able to wire it.

Today the player hooks struct carries RedactaAnalisis, which takes a code and up to four integer parameters. The receiving side decides by its own gate whether to write anything, and the player never reads the result back. That fits the gated sections. It does not fit the closing part of the conclusions, which has to be written regardless of which section boxes are ticked. There is no channel for raw text from the player into the analysis text. I could overload RedactaAnalisis with a special code for free text, but its signature is integers only and its meaning is "gated section". Mixing the two would blur that. A separate std::function taking a const QString& keeps the ungated path explicit.

I add the member AnadeTextoAna, put it in the VR_HOOKS_PLAYER list so reset and enumeration cover it, and declare a free function in namespace vecino. That function fires the hook the same way MuestraBotoneraTutor does. Because it is fire, an unwired hook simply does nothing. The header now needs QString. Both the table connections and the headless Corrida need to bind it to the analysis text's AnadeTextoAna. A test should check that calling vecino::AnadeTextoAna reaches the bound hook with the exact string, and that it is a no-op after ReiniciaHooksJugador leaves it unset.